While a firing runs in the foreground, nobody else can put a note into it. Someone at the kiln who wants to record "peepholes closed" or "cone 6 down" at the moment it happens has no way to do so from a second terminal. I want `q7 run --mark TEXT` to ask the q7 that drives the unfinished run on the line to record that text, at the moment it was asked, among the run's events and in its report. The command should wait until the driver has taken the mark, and it should refuse text that is empty, too long, or more than one line.

Today `planRun` sees five actions: `--program`, `--resume`, `--status`, `--stop` and `--continue`. It counts them and requires exactly one. `runCommand` then sends status, stop and proceed off to their helpers, which go through the run store to reach the process that drives the run. `--continue` already works this way: one process writes a request into the store, and the driver picks it up. A mark fits the same shape, because only the driver writes the run's events. So `--mark` becomes one more valued option and one more `RunAction`, it counts toward the exactly-one rule, and the usage message names it. It dispatches to a `runMark` helper that sits beside `runContinue`.

I check the text in `planRun`, before the store is touched, so a bad mark fails as a usage error and nothing is written. I trim it first and refuse it if it is then empty. I cap it at 200 characters with a named constant, and the limit goes into the message. I refuse any control character below 0x20, and 0x7F too, because a mark is printed as one line in progress output and is meant to be one line in the report. Tabs fall under that rule as well, which seems fine. The limit counts bytes, not characters, so non-ASCII text reaches it sooner. That is acceptable for a short note, but worth remembering. What gets stored is the trimmed text. Because `--mark` is not one of the starting actions, the existing check that refuses start-only options should also reject `--zones` or `--at` given alongside it. I should make sure that holds.

The store has no place for such requests yet. A new schema version adds a `mark_requests` table holding the run, the time asked, the text, and the time taken. It also adds calls to request a mark, list untaken ones, take one and check whether one was taken. The time asked is the mark's moment, not the time the driver happens to notice it. Marks can pile up between polls, unlike the single continue timestamp, which is why they get a table of their own.

On the driver side, progress output prefixes mark events with "mark: " so they stand out. While I am in `runCommand`, after `host.open` succeeds I also print each of `host.warnings()` to stderr as a "q7: warning:" line. That is how a calibration that is past due, recorded at the run's start, reaches the operator.

Tests should pin down the following. `--mark` together with any other action is refused. A mark that is blank or only whitespace is refused. At 200 characters it is accepted, and at 201 it is refused. A newline or DEL inside it is refused, and surrounding spaces are trimmed off. With no unfinished run on the line, the command fails with a usage error. The migration to version 9 creates the table. Finally, a mark that was asked shows up as taken once the driver polls, with the time it was asked as its event time.